The script interpreter's state is spread across dozens of loose globals: the code buffers and lengths, the program counter, the overrun flag, the scenario and group numbers, the call frames, the result kind and string, and the interrupt and timer fields. The variable store lives in a similar scatter of locals, globals, flag bits and the block that backs them. That makes it hard to see what belongs to the machine, hard to reset it all between tests, and easy to miss a field. The state should be grouped into a few clearly owned objects, with the same behaviour. The tests must keep passing.

Today the interpreter file defines each piece of machine state as its own global: g_scriptBuffer, g_systemBlock, their lengths, g_scriptCode and g_scriptCodeSize, g_pc, g_currentOpcode and g_codeOverrun. It also defines the scenario and group pairs, the call frame array and depths, g_resultKind and g_stringResult, and the interrupt and timer fields. An anonymous-namespace counter, g_exprNesting, sits beside the item budget. The fetch helpers and Available read and write these names directly. The variable side is probably laid out the same way, with g_localVars, g_localBase, g_globalVars, g_flagBits, g_variableBlock and the counts.

I am folding the interpreter globals into one struct instance, g_machine, and the variable store into g_vars. Services already sits behind g_services and the game header behind g_game. The pack base path is moving to g_packs as well. I thought about a namespace of globals, or leaving the globals alone and only adding a reset function. A struct fits better because it is what the code already does for services. A single instance can be value-reset in one place, which helps the test fixture most. I am keeping one global instance instead of passing a context pointer through every call. Threading a pointer through would touch every opcode handler and change signatures, far beyond a grouping refactor.

Behaviour must not move at all. Available keeps the same test: scriptCode is non-null, pc is no greater than scriptCodeSize, and at least the requested bytes remain. On failure it traces once, sets codeOverrun and clamps pc to the size. SetScriptCode still forces the size to zero for a null pointer. SelectScriptCode still picks the system block when systemDepth is non-zero. The initial values matter. g_currentGrp started at 3 and ServicesTest expects scriptGrp 3, so the struct's default member initialisers must reproduce the old ones. The string result buffer keeps its kStringResultSize length, and the call frames keep kCallFrameCapacity. The expression nesting counter probably moves into the struct too, since it was file-local mutable state that a reset should clear. I need to check where it ends up.

Every reader has to follow: the opcode handlers, the evaluator, the assignment code, the services, and the tests. Here that means this evaluator test. Its fixture helpers compare g_machine.pc against the byte count or g_machine.scriptLength. The variable test seeds g_vars.localVars, localBase, globalVars and flagBits. The data-field test checks g_machine.resultKind, stringResult and exprScn. The damaged-expression test checks g_machine.codeOverrun. The assign and services tests change the same way, including the pointer targets into g_vars arrays. Those only work if the arrays stay in place inside the block, so the layout has to hold.

One edge case is the contiguity assertion in the assign tests. The flag bytes, globals and local words must sit back to back inside variableBlock. Moving the store into a struct must not reorder that block or add padding inside it. The dropped-writes test also snapshots a fixed-size prefix of variableBlock, and that size must still lie within the block.

For tests, the existing ones are the check. They cover the item-budget loop, running off the end and deep nesting all setting codeOverrun, exact pc after evaluation and assignment, locals below the base, and result kind and scenario after field reads. If they pass unchanged apart from the spelling, the grouping is faithful. The ScriptTest fixture's SetUp should now reset whole structs, and a stale field would surface as a cross-test failure.